The item statistics window, like the other owner-filtered list windows, carries its own copy of the default account, default character and wallet type, plus the same selection-condition override. It also has to stub out row counting, the grid query and the loading text that it never uses. This duplication should go: the window should get these from a shared base and declare its columns as data instead of hand-coding grid setup.

Today frmItemStatistic derives directly from cListWindow and declares DefaultAccount, DefaultChar and WalletType itself. It overrides SelectionCondition, and it stubs CountRows, GridQuery and LoadingText with empty returns because the base makes them pure virtual, even though it writes its grid itself in GridFill. frmWalletTransaction repeats the same members, and frmItemChart and both balance-sheet windows repeat the same members and stubs. I am moving the owner state into a cOwnerListWindow base, which probably also owns the selection condition. The base now gives the three query hooks harmless defaults. I am also replacing the hand-written GridSetup override with a Columns() table of header, type, alignment and format, which the base can use for column types as well.

I keep the window's own GridFill, NewestDate, SortOrders and Display. FilterDirty stays on the window. Anything reading DefaultAccount, DefaultChar or WalletType through the window still needs a look to be sure it finds them on the new base. A test should check that headers, formats and alignments match the old GridSetup and that the owner filter picks the same rows as before.